The eight message fields and the priority are declared separately in the send request, in the window's form fields and again as eight component setters, so every new field or rename must be repeated everywhere. One shared description of a message's fields is wanted.

Today MailRequest lists server, sender, recipient, cc, bcc, subject, body and attachments itself. It also stores a priority code, which defaults to the default entry of the priorities table. The same fields exist in FormFields, which settings storage and recovery copies use, and the component has one setter per field. I am renaming FormFields to MailFields and making MailRequest derive from it. The request then keeps only what the send needs besides the message: client name, username, password, CA file and connect timeout. Making it inherit, rather than hold a member, lets existing code that reads request.server keep working.

One consequence is that the request now carries priorityIndex instead of the code. The worker probably needs to look the code up from the priorities table when it sends, and that still needs a look. The eight setters become a single setField taking a member pointer. The fake component records under the property name that the field table gives. A test should check that every field in the field table maps to its control and round-trips through settings.